The reader fuzz targets share one long-lived scene and factory across many inputs. Anything left behind by one input carries into the next, and allocations are never freed per input, so libFuzzer's leak detection can't be used. Each input should read into a fresh scene that is fully torn down afterwards.

Today this OBJ target keeps a static FuzzScene. It builds a RWyxReaderObj against the shared factory, feeds it the object text and any material text after the "\n#mtl\n" separator, then calls fuzz.Done(). Done only swaps in a new factory and scene every kInputsPerScene inputs. That bounds memory, but reader output piles up across inputs, so a crash can depend on earlier inputs. Leak reports are also meaningless, because the factory owns everything and outlives each input.

I'm making FuzzScene a plain per-input object. It holds the factory by value, creates the scene in its constructor, and is non-copyable so the scene pointer can't dangle. Done and the counter go away. In this target, the static, the inner scope and the Done call all go. Declaring fuzz before reader means the reader is destroyed first, which is what the inner scope used to guarantee. The DXF target and the motion targets need the same edit, including FuzzReader. Replaying a corpus under leak detection should stay clean, and two identical inputs in a row should behave the same.